After a clean-up, the done sheet's headline sometimes reads oddly. If only a small amount was freed, it can say the volume "now shows 101.0 GB free, up from 101.0 GB", which reads as if nothing was gained. In that case the sentence should just say what the volume shows now. Once the gain is large enough to change the rounded figure, it should still say "up from". A second problem: when a clean-up stops before removing anything because a settings change was not saved, the headline tells the user to scan again. It should instead say the settings change was not saved.

The outcome sentence currently picks "up from" whenever the free space before the clean-up is known and a gain was measured. The "full gain" case in the table pins that down. The trouble is the formatting. ByteFormat::short_ rounds to one decimal, so a 30 MB gain on roughly 101 GB prints the same figure before and after. The comparison should use the two strings the reader will actually see, not the raw byte counts. I'll format the "before" figure and the "now" figure, and fall back to the "only now" sentence when they match. A threshold in bytes would be the wrong tool here, because whether the figure changes depends on where the rounding boundary falls.

The tests should cover both sides of that boundary. A 30 MB gain ending at 101 GB free has to produce onlyNow. A 60 MB gain ending at the same free figure has to produce "up from" with the before figure formatted by ByteFormat::short_. That confirms the decision tracks the rounded text. The existing cases stay as they are: full gain, before unknown, and before known with no gain.

The second part is about the headline. CleanFlowLogic::outcome receives the receipt, the volume state, and a flag the existing tests pass. Today an empty receipt ends up on the generic "nothing was removed, scan again" wording. I'll add one more boolean argument that means a settings change was not saved and the run stopped before anything went. When it is set, the headline reads "No items were removed: a change to your settings was not saved." The warning line already names the change, so the headline doesn't repeat it. Callers of outcome will probably need to pass the new flag. I'll check where the done sheet computes this and where that failure is recorded. The test calls outcome with an empty Receipt, a default VolumeState, false, and true, and expects that exact sentence.